The member store's write operations (remove, reportLoss, liftLoss) only find out at runtime that they were called outside a transaction. A call made without the surrounding transaction should fail to compile instead. Callers would then see the requirement in the signature rather than learning it from a runtime failure.

Today remove, reportLoss and liftLoss each begin by calling data::requireTransaction(). That only checks at runtime that a transaction is open. Nothing in the header tells a caller the function must run inside runSave or deleteCurrent. I want each of these functions to take a data::Tx reference as its first parameter, so the requirement becomes part of the signature. The runtime check can then go. I use an unnamed reference rather than passing the transaction around for actual use, because the bodies still go through TMyADOQuery and the dm() connection. The reference exists only to prove a transaction is open. liftLoss keeps its default today argument after the new parameter.

The header needs to include data/Tx.h. Every caller has to change too. In the member list form, the runSave and deleteCurrent lambdas would take data::Tx &tx and pass it on. That assumes those helpers now hand a Tx to their callbacks, which the neighbouring points, cards and hold changes suggest. The tests matter most on the compile side, since a call without a Tx should no longer build. The existing behaviour should also stay pinned. reportLoss on a member whose state is already 1 refuses. liftLoss on a member whose state is not 1 refuses. Lifting a loss gives expired (2) when the end date is on or before today.